When two desks share one work area, they can act on the same open requisition at the same moment, and today nothing stops them from colliding. Both can close it. One can drop it while the other is closing it. Stock can then be moved twice, or a desk can delete a copy that another desk is still working on.

Closing or declining a requisition should happen exactly once. The desk that loses the race should get a clear message that the requisition is no longer there, and its list of open requisitions should refresh. A long wait on a stock lot held by another station should produce a readable message saying the requisition stays open and can be retried.

Today BitBtn5Click checks `DM2->ExistePedido` once at the start and then trusts that answer for the rest of the click. After that check, the two ways out of the screen each touch the work-area copy with a bare `pedidos.Delete()`. One is when the user declines to replace an existing requisition. The other is after `TransfereEBaixaRequisicao` reports `gravado`. Neither is guarded. Between the check and the delete, another desk can close or remove the same requisition. Two desks can both pass the check and both transfer it. The delete also sits in the form, outside the transfer, so "closed centrally" and "gone from the work area" are not one step.

I want the removal from the work area to happen under a lock on the requisition's header, and I want the check for existence repeated under that lock. For the close, that belongs in the data layer next to the transfer, not in the form. So the form will call a `data::FechaRequisicao` that runs the transfer, removes the work-area copy, and reports `ausente` when another desk got there first. `TransfereEBaixaRequisicao` stays as the transfer plus the capacity check, split into `Transfere` and `ConfereCapacidade`.

For the decline path I take a `data::TravaPedido` in the form. I delete only if `Existe()` is true, release the lock, and treat a missing header as "gone". An `EPedidoOcupado` means another desk holds the lock right now. In that case I show its message and return without touching anything. The "gone" handling appears in three places, so I fold it into one lambda. It shows `data::TextoPedidoAusente`, reloads the open requisitions, and sets the `LQdePed` caption directly rather than through the screen refresh, which on an empty list would start a new requisition. The stock update on `ESTLOTE` can hit a lock timeout when another station is closing the same lot. That should be rethrown with the product, lot and laboratory named, plus a note that the requisition stays in the work area. Other database errors pass through unchanged.

Tests need two real processes on one installation, since the lock is what's under test. A disabled child test can act as the other desk. It opens a numbered requisition, signals readiness through files, optionally waits for a go file, and writes its outcome as `gravado`, `ausente` or the failure messages. The tests should pin down that when two desks close the same requisition, exactly one reports `gravado` and the other `ausente`. They should also check that stock balances drop only once.